When a card's layout text cannot be read all the way through, the designer currently opens on an empty root. The cause can be a control class that is not registered, a property value that is refused, or a syntax error. In every case the user loses all the controls that were read fine before the failure and has nothing to mend. The designer should still show the error first. After that it should open on whatever was read up to the failing point, including the root's size and the earlier panels. OK must still ask before that partial layout replaces the stored text.

Today TfmDesigner::LoadLayout calls TextToComponent, and that calls qv::FormTextReader::read. On a failure that call leaves the component exactly as it was. The comment in LoadLayout says this directly: "the reader changed nothing", so the designer opens on the empty root. ReadFailed is set and the error is shown. When the user presses OK they are asked whether this empty root should take the place of the unreadable text. The all-or-nothing behaviour is right for other callers, but in the designer it throws away work the user could see and fix.

I don't want to change what TextToComponent does for everyone, because its documented contract is "leaves the component exactly as it was". So I'll add an optional keepWhatWasRead parameter that defaults to false, and only LoadLayout passes true. In that mode it calls qv::FormTextReader::readKeepingWhatWasRead; that reader entry point still needs checking, or writing, so that it really keeps the partially built tree. The placing steps must run even when that call throws. Those steps restore the parent component and apply Width when it is greater than 0 and Height when it is greater than 0. To guarantee that, I'll pull them into one lambda, call it in a catch-all that then rethrows, and call it again on success. Without this, a half-read root could end up detached or wrongly sized. The header comment must describe the new mode. The LoadLayout comment must now say the designer opens on what was read, while OK still asks before replacing.

The edge cases are the three kinds of failure. An unknown class appears after a complete panel. A refused value appears inside a second panel, and that panel may or may not be kept partially. A syntax error appears in the middle of an object with no closing end, and the error names the failing line. In every case the first panel, read before the failure, has to survive with its Left and Top. The root Width of 400 comes from the text here, since the test passes zero sizes.

The test runs each case through RunDesignCard and expects ReadFailed to be true. It records the root width and Panel1's position, then presses OK with both boxes answered Yes. It expects exactly three message boxes. The first is an Error containing the relevant word: TNoSuchControl, Left, or 10 for the line number. The second is the save prompt. The third is the replace prompt containing "Заменить". The saved text should contain Panel1 and must not contain TNoSuchControl.